Each custom control wires up its accessible object by hand. It answers WM_GETOBJECT itself and cuts the object off on destruction, and the same block is copied across several window procedures. The accessibility handling should live in one place, so that every control gets it the same way and none can miss the teardown.

Today CPictureBoxEx::WindowProc, like several other control procedures, has its own WM_GETOBJECT case that calls m_accessible.Answer and returns the result when it is true. It also has a WM_NCDESTROY case that calls Disconnect. CResultListBase does the same on WM_DESTROY instead. That is one pattern copied many times with small differences, so a new control could easily forget the disconnect and leave a live COM object pointing at a dead window. I'll fold both duties into a single CAccessibleHost::OnMessage. It takes the message and disconnects on WM_NCDESTROY or WM_DESTROY, returning false so normal handling goes on. It answers only WM_GETOBJECT for OBJID_CLIENT. Every control except CResultListBase then calls it first, before its own handling.

The order matters in CPictureBoxEx. On WM_DESTROY the host now disconnects before the existing Stop() runs, and that probably doesn't matter. Because false is returned, the default processing still happens. A test should show that WM_GETOBJECT with OBJID_CLIENT returns the object, that other object ids fall through, and that after destroy the object answers nothing.